In the inspector's in-place editor, the "..." button and Ctrl+Enter open a property's dialog directly. They ignore read-only rows, the designer's limits and the inspector's events, which a double click on the row respects. They should behave like the double click. Two more problems: reaching a row whose text matches the previous one leaves the value unselected, so typing appends to it. A cell with differing values can also commit an empty value.

Today the button and Ctrl+Enter both call FPropEditor->Edit() in TZelCustomPropEditor. A double click instead goes through FInspector->EditRow(FInspector->Row()), which probably holds the read-only, limit and event handling. I'll put the dialog behind one virtual, EditWithDialog, in the base class. TOInplaceEdit will override it to route through EditRow when it has an inspector and fall back to the base otherwise. I prefer this to copying the inspector's checks into the edit. Ctrl+Enter still commits after the dialog, and it needs checking against EditRow.

ShowRowValue returns early when the edit has focus, the selected components agree and its text already equals the value. That is right for a value echoed back while typing, but wrong for a freshly attached row. AttachRow will therefore pass whether the prop editor changed. For the mixed-values case, TCustomZelEdit::SetText("") runs without FSetting set, so it likely applies "". Routing it through a ShowText that keeps FSetting (restoring the previous state) avoids that.

Tests should pin down:
- a read-only row refuses the dialog from the button;
- moving between rows with equal text selects all;
- mixed values leave the property untouched.